The constants that name where each reporting procedure lives are named after old form handlers such as PushButton8_Click and ReadFileToStringFSOLine. They say nothing about what the code does, and that makes call sites hard to read. They should be renamed after what each procedure does. The error report text must stay the same.

In this file, readLines opens its core::Procedure with core::location::ReadFileToStringFSOLine. AppendFileFSO opens its procedure with core::location::AppendFileFSO. Those constant names repeat the handler names stored in the strings, so they tell a reader nothing. I am renaming the constants in the location namespace after what they do: readTextLines, appendText, judgeText, startUp, moveUp, collectSubFolders and so on. The QStringLiteral values stay exactly as they are, so every error report still names the same place. Users and anyone matching on that text see no difference.

In this file only the two constant references change. The public functions NoTextPDF and AppendFileFSO keep their names here. Renaming them would touch callers that still need a look. Every other user of the old constants has to move as well: the button handlers, FolderCollector, the move and clear functions, and the option settings test that builds a startUp procedure. Once the old names are gone, the build shows any reference I missed. A test only needs to confirm that reports still carry the unchanged location strings.